The app tests for models and motions carry their own copies of plumbing that several suites need. They have a private note-filling fixture, a long-hand message-box answerer, and a pile of includes. The COUPLE motion test also repeats the whole SINGLE setup in a separate case. A few checks, like the window title and the stored foot setting, belong to other suites.

I want this suite trimmed to what it owns: shared helpers for notes and message boxes, one motion test that covers both the single-dancer and the two-dancer paths, and no assertions that duplicate other suites.

Today `AppModelAndMotion` derives from `test::FrameTest` only to add `AddNotes(Style)`. That helper inserts eight notes at 48-clock steps, with the panel taken as `i % panelCount`, and makes the score current. The background-video suite has its own `AddChart`, and the score-view suite has its own `AddNotes` taking a note list. The frame fixture is gaining a shared `AddNotes` that takes explicit notes and a style, and returns the score. With that in place this fixture collapses to a plain alias of `test::FrameTest`. It is better than the old loop because each test now states its notes. For COUPLE I can put one note on panel 0 and one on panel 5, so each dancer clearly has something to dance.

The model test builds a lambda that records the box's text and informative text and clicks the first button, then queues it twice. The shared support is taking over that pattern as `test::AnswerMessage`, which can fill `shown` and `detail` directly. I use it for both the mannequin's comment and the refusal of `junk.pmd`. The window-title check after opening a model is about title handling, not models, so I drop it here. Likewise, reading `Workspace/FootAssignment` back from `test::Stored()` tests settings persistence rather than motion options. The test keeps its check that `footAssignment()` is OPTIMAL and that the players got it.

The two motion tests' setups differ only in style. The first writes `dance.vmd`, checks the proposed name `_SINGLE_BASIC.vmd`, the bone keys, the model name, and the remembered `MotionDirectory`. The second starts from scratch with a COUPLE chart. I merge them. After the SINGLE part, the same frame gets a COUPLE score. A rejected `CPlayerDialog` must lead to no file dialog. Then choosing the second dancer proposes `_COUPLE_BASIC_2P.vmd` and writes `two.vmd`, and that path lands in player 1's `motionPath()`.

The merge depends on a fix in the prompter. The second-dancer answer queues `AnswerFile` from inside the `CPlayerDialog` handler, because the file dialog only opens after the player is chosen. The old `Take` looked up matching entries by a `fits` predicate and apparently ran the answer while the entry was still in the list. The support is changing so the answer is removed before it runs, with type matching by `staticMetaObject`. That makes queuing from within a handler reliable, so I can reuse the `chosen` and `proposed` variables from the SINGLE part rather than declare a fresh optional `shared_ptr`. The `chosen && *chosen` guard becomes `*answered && *chosen`. If the handler never ran, `chosen` would still hold the earlier, true flag. So `*answered` is what shows the player dialog came up, and it has to stay in that check.

For the cancel path I no longer queue a decoy file answer and assert it went unasked. I expect an unanswered file dialog to fail the test through the prompter, but that still needs a look to confirm. If it does not, the "no file dialog follows" comment alone proves nothing.

The includes for `Settings`, `CommandIds`, `QtText`, `QAction` and `QPushButton` move into the shared support header, so this file keeps only its dialog and motion-document headers and the check boxes and radio buttons it uses. What the merged test must pin down: the proposed file names for each style, the files existing on disk, the motion's model name, the remembered folder, the default first-dancer selection, and the chosen dancer's `motionPath`.